In the worksheet-lines test, the local variable holding a field's FieldSpec is called `spec`, which reads inconsistently with how the schema entry for a field is described elsewhere. Rename it so the test's wording matches, with no change in what the test checks.

The test walks WorksheetLineFields(). For each entry it asserts IsField, looks up the FieldSpec through FindField, and expects the spec's screen to be Screen::Worksheet and its persisted flag to be true. It also uses a std::set to catch a field that appears on two lines. The lookup result is bound to a local named `spec`. That name is generic, and it probably clashes in meaning with the surrounding vocabulary, where a field's entry is called its schema. I need to check how neighbouring code names the same thing before settling on `schema`.

This is a pure rename inside one loop body. The reference binding, the two uses, the assertions and the failure messages all stay as they are. No coverage changes, so I need no new test. I only need the file to compile and the existing expectations to keep passing.